The host knows about the plug-in in several scattered places: which action identifiers exist, what a freshly assigned key holds, which settings are valid, and which plug-in log lines are just input traces. Meanwhile every other plug-in line reaches front ends only as raw text. A front end cannot tell when a MIDI port or the MIDI server goes away or comes back, when output is ready, or which line reports a problem. I want the host to understand the plug-in's lines and tell front ends what they mean, and I want all this plug-in knowledge kept in one place.

Today the session hard-codes the plug-in in three ways. `IsKnownAction` checks the name against the six `Actions` constants. `DefaultSettings` builds the fresh settings for each action by hand, and anything unrecognised falls through to the MMC default of `dataByte5` 2. `WriteLog` decides for itself whether a line is an input trace by checking whether it starts with one of two `KeyloomTonekey` signatures. When a `logMessage` arrives, the session writes the line to the log file and forwards a plain log notice. So the meaning of the plug-in's text, whether a port is gone or back or output is initialised, never reaches a front end. The same action list and the setting ranges are duplicated between this file, the page-message checks and the header holding `Actions`.

I want one model of the plug-in that owns the action table, each action's fresh settings, the settings checks, and a reader for its lines. In `Assign` I look the action up once: if it is missing the answer stays "unknown action", and otherwise `key.settings` comes from the entry's fresh settings. The bounds check on row and column comes before the lookup, as now. I could have kept `IsKnownAction` and `DefaultSettings` here and only added line reading, but the page checks and the two-state logic in the events header need the same table. A second copy is exactly how these drift apart.

For lines, I add one handler in the session that asks the model to read the text, then acts on what it gets back. It writes to the log and passes along whether the line is a trace. It sends the usual plugin log notice, marked with `trace` and `problem` when they apply. When the reading names a port it sends a separate port notice, and when output has come up it sends `outputReady`. `WriteLog` now takes the trace flag as a parameter instead of matching prefixes itself. Host lines leave it off, and the file still drops traces unless `printDebug` is true in the global settings.

The line reader has to be exact. The traces carry the `KeyloomTonekey` class name, while other lines use `Tonekey`. A `Tonekey::HandleMidiInput` line must not count as a trace, and a `KeyloomTonekey::SendMidiMessage` line must not count as a sent message. Port names sit in single quotes and can contain an apostrophe or be empty, so I take everything between the first quote after "port" and the final quote before the known tail. A line with text after that tail, such as "is back again", must read as nothing. Server gone is a problem but names no port. Input initialised must not count as output ready, and the "something went wrong" output line is a problem.

Elsewhere, the page-message checks become thin wrappers over the model's checks. The model's refusal carries the field it concerns, so a page can point at the offending setting. The `Actions` namespace leaves the events header, which now includes the model instead. The link is constructed without the explicit `false` for recording frames. I still need to look at what the link's constructor does about recording once that argument is gone.

Tests should pin each recognised line: its trace, problem, sent, output-ready and port readings, covering both class names, quoted, odd and empty port names, and the near-miss lines. Refusals should name their field, including `settings` for a non-object. A chord of three notes with `fadeTime` 60 must still pass.